The painter for the game screen draws the shown-only animation state (box fade phases, game-over phase, flying tiles, floating score frame, streaks, the level-up figures on screen), but it does not own that state. Every caller has to keep its own copy and pass it into nearly every paint call. The tutorial's pictures and the popup tests have to supply it as well. This makes the painter harder to use on its own and spreads drawing-only bookkeeping into the game. The painter should keep that shown state itself, and the game's rules should still be able to read and set it.

At present GamePainter takes the Show struct as a parameter almost everywhere. PaintBoard, PaintLvBox and PaintTScore take it const. PaintSel, PaintBits, RefreshEcho, every pop-up box step and PaintGOBox take it mutably. The private PaintBox helper takes it mutably too. Inside, the painter advances BoxPhase, resets LvUpShown when the level-up box fades to zero, fills Streaks with random start heights from m_cosmetic, steps GOPhase toward 15 or 0, and clears BitVX and BitX under calm motion. All of that state exists only for drawing, yet the game keeps it and hands it over on every tick. Timer1Tick passes show into PaintBits and each box, and the popup test's Tick does the same.

The cause is plain: the state lives on the wrong side of the boundary. The painter writes most of these fields, and the game mostly just threads the struct through. The header's own comment says it "writes only what is shown" while holding none of it. Moving Show into GamePainter as a member, m_show, puts the state next to the code that animates it. Each paint call's signature then shrinks to what really comes from outside: the Play, positions, a request code, or the GameOverFacts.

I considered keeping the parameter and only defaulting it, or giving the painter a pointer to a Show owned by Game. A pointer keeps two owners in view and a lifetime to worry about. Defaults would leave every call site unchanged but hide which Show is meant. Owning it outright is simpler. The rules still need to touch some of these fields, for example to start a tile flight or a score rise, and the tick probably resets the score frame. So I expose show() in a mutable and a const form and let Game go through m_painter.show(). That is a small, honest accessor rather than a second copy.

Edge cases stay as they are. PaintGOBox with request -1 still zeroes GOPhase and returns at once. The level-up box's content lambda used to capture show by reference. It now needs only this to reach m_show, so LvUpShown is set from LvUpQueue.front() as before and survives while the box fades. Nothing changes in the calm-motion paths: boxes still jump to full or gone, and bits still vanish at once. Because the painter now outlives each call with its own state, anything that used to make a fresh Show for a new game must reset the painter's copy instead. I need to check where Game built or cleared its Show and route that through show().

Everything else follows from this. Game's Timer1Tick, its PaintTScore and PaintGOBox wrappers, PaintSel, RefreshEcho and the board painting drop the argument. The game's own Show member probably goes away, and any reads of it become m_painter.show(). The tutorial's picture code must stop building a Show to pass in. Tests that held a show of their own, like PopupBoxTest, call the boxes with play alone and inspect state through game.painter().show(). I also update the header's top comment, since the painter now keeps what is shown.

Tests should pin down that behaviour is unchanged. A box fades in over its steps while ShowMsg equals its code and out after dismissal. LvUpShown clears when the level-up box reaches phase zero. GOPhase caps at 15 and resets on -1. BitVX and BitX clear under calm motion. A test should also show that state set through the painter's show() by the rules is what the next paint call reads.